Two things go wrong with chart mouse handling. When an axis has its labels turned off, clicks still seem to be credited to it well away from the axis line, so points inside the plot or near the panel edge can report the axis instead of nothing. The band should be the axis line plus its tick length. Separately, if the series under the mouse is deleted, its hover cursor stays on screen instead of going back to the chart's own cursor. Both cause wrong feedback and wrong click results, and both need regression tests.

The hit testing for axes goes through `CalcClickedPart`, which returns the clicked axis in `AAxis`. When labels are on, the clickable area naturally includes the label strip. My guess is that the axis area is still measured as if the labels were there when they are turned off, so a click far from the line still finds the axis. The cursor problem is in a different place. `MouseMove` sets the current cursor from the series under the mouse. When that series is destroyed, nothing probably tells the panel to work out its cursor again, so `CurrentCursor` keeps the series' value.

For the axes, I want a bare chart with `SetView3D(false)`, buffered display off, one diagonal line series from (0,0) to (4,4), and labels off on both the bottom and left axes. For the bottom axis, I check x at one eighth of the chart width, away from the line. Clicks at `AxisPosition`, at `AxisPosition + TickLength()` and at `AxisPosition - TickLength()` should all return the bottom axis. One pixel past the ticks, a point inside the chart, and y=5 near the panel top should all return nothing. The left axis gets mirrored checks at y one quarter down, though none on the chart side of its line. I assert that both axes have the same tick length so a single tolerance holds for both. The series is removed before the local chart goes away, because it is declared after the chart and so is destroyed first.

I am keeping the axis fix narrow. I won't drop axes from hit testing altogether when labels are hidden, because the line and ticks are still drawn and users expect to be able to click them. I also won't use one fixed pixel margin, because the tick length sets what is visible, and the test ties the outer edges to `TickLength()` exactly, one pixel at each.

For the cursor, I set the chart cursor to -3 and the first series' cursor to -21. I hook `cursorChanged` into a vector and move the mouse onto the first series' point 1, which should show -21. Destroying the other series must leave the cursor alone. Destroying the hovered series must restore -3. The recorded signals must be exactly {-21, -3}, which also catches extra or repeated emissions when nothing actually changes. This needs `<vector>`.

The same batch of work also covers 3D line legends, outline pens, ribbon click tests, function naming, white symbol outlining and stairs area fills. Those already have tests of their own, so this file only takes the axis and cursor cases. I still need to check where series removal tells the panel about it, so the cursor is recalculated at the point where the series is detached.